The test helpers define two current-folder guards: the shared one that the settings and batch tests use, and a second one with a different interface in the fault-test fixture header. I want a single guard to keep, so the duplicate, and any clash of names, goes away.

The fault fixtures declare a CurrentDirectoryGuard that saves current_path() at construction, switches later through ChangeTo, and on destruction changes back with an error_code so that a folder deleted in the meantime does not throw. The other tests now build a guard as testing::CurrentDirectoryGuard inDir{dir.Path()}, next to testing::ScratchDir, in place of test::ScopedCurrentDirectory. Two types of the same name with different constructors probably collide, or at least mislead. So I drop the fixture's class from the header and its definitions from the source file, and change the header comment, which no longer promises a removed current folder.

Any fault test that called ChangeTo must move to the shared guard, which takes its folder at construction. I still need to check that the shared guard also restores without throwing when the folder it left has been deleted, because a test that removes its own current folder relies on that. A test should pin this down: the guard restores the old folder after the one it switched to is removed, and nothing escapes the destructor.